Every part of the program that touches the file system asks its question a little differently. Some code takes a plain string for a path and some keeps its own helpers, and failures come back as thrown filesystem errors, as local exception types, or as an error with no path attached. Readers therefore word their diagnostic notes inconsistently. The goal is that reading or mapping a file is asked of the project's path type, and that the answer carries the path it was about along with any error. That way every caller can report a failure the same way.

Today both platform versions of `lerArquivo` and `mapearArquivo` take a `const QString&`. The `Leitura` they return holds only the bytes and an optional `ErroDeSistema`. A caller that wants a note such as "path: words" has to remember the path itself and stitch it on. The steam discovery code does exactly that, and it also falls back on its own `steamfs` helpers and `std::filesystem` exceptions. The header now makes `Leitura` derive from a common `Resultado` with a `caminho` field, so the readers must fill it in. The parameter type moves to `Caminho` to match the declarations.

The signatures change to take `const Caminho& arquivo`. At the top of each function I bind `const QString& caminho = arquivo.texto()`, which leaves the bodies untouched because they already work on `caminho` as text. That keeps the change small in both platform branches. The alternative is to rewrite every use inside, which risks altering behaviour in code that handles limits, mapping and falhaEnsaiada. In `lerArquivo` I set `r.caminho = arquivo` right after constructing the result and before the rehearsed-failure check. The path must be present even on the earliest error return, because `Resultado::nota()` builds its text from it.

The one-argument `lerArquivo` forwards with the same `Caminho`. Callers passing a QString probably still compile if `Caminho` converts implicitly from one, as the discovery code's use suggests. `mapearArquivo` keeps its own result type, so I only change its parameter here. Tests should check that a failed read, including one triggered by `falhaEnsaiada`, still reports the path it was asked about. They should also check that a successful read reports its path too.